Asking the show for a start time past the end of the song only reports that "--start is past the end of the song", and only after a display has been opened, so on a machine with no display you cannot even find that out. The message should repeat the time given and say how long the song actually is, and the check should happen before any display is needed. Separately, when KARNVELDT_TRACE is set and writing the trace fails partway, the program still exits with success, so a truncated trace can pass for a complete one. That run should exit with a failing status.

Today `main` parses the options, sets the update idle time, builds the `QGuiApplication`, picks a screen and builds the window. Only then does it find out whether `options.startSample` is reachable, through `device.skipTo` or `window.startAt`. A start past the end therefore needs a working display before it can be reported. The message then says only "--start is past the end of the song", which gives neither the time the user typed nor the song's length. At the end, `main` returns whatever `application.exec()` returns, so a trace that lost lines goes unnoticed by any script that checks the exit status.

My plan is to measure the song up front, before the application object exists, whenever `startSample > 0`. I would call `songLength` on ":/music.xm" and compare the result in samples. If the module cannot be loaded, the program prints "cannot load the music" with the reason and exits 1. That is not a usage error, so it should not go through `usageError`. A start of zero needs no check, which saves the extra load on the common path.

Both the early check and the existing check after `startAt`/`skipTo` should produce the same wording. I'll put it in one helper, `pastTheEnd`. It echoes `options.startText`, the user's own spelling, and passes the end through `songEndText` together with the start as a number. Probably that function picks enough precision that the end never prints identically to a start just beyond it. The late check stays in place as a fallback and uses `device.endSample()`. I'll also wrap the construction of `QGuiApplication` in a `DisplayOpening` object built from the arguments, with `opened()` called afterwards. Probably this is so a display that cannot be opened is reported in our own words rather than left to Qt; its behaviour still needs a look.

For the exit status, I'll keep any nonzero status from `exec()` as it is, and turn a zero into 1 when `trace.failed()`. Tests should pin down several things: a start equal to the song's length is rejected, since the comparison is `>=`; the message carries both the typed text and the length; the rejection happens without a display; and a failing trace file makes the exit status 1.